The plain-QCustomPlot baseline in the redraw benchmarks is not doing the same work as the chart it is compared against. It plots raw day-based x values on a default numeric axis, while the chart shows times and dates. That makes the plain numbers look cheaper than they should and skews the comparison. The baseline should draw a real UTC date/time axis over the same time span as the chart's data, so both sides pay for equivalent tick and label work and the timings can be compared fairly.

Today `series()` fills `s.x` with day-based values (`kStart + i / 86400.0`) and copies them straight into `s.keys`. `plainPlot()` keeps QCustomPlot's default ticker, and both `BM_PlainSetAndRedraw` and `BM_PlainRedraw` set the x range from `s.x.front()` and `s.x.back()`. The baseline therefore draws plain numeric ticks over day values. The chart side probably formats date/time labels, so the two benchmarks measure different work.

I give the plain plot a `QCPAxisTickerDateTime` and keep everything else stock, so the baseline stays a bare QCustomPlot. That ticker counts seconds since 1970, so the keys need converting: subtract 25569 (the day number of 1970-01-01 on this serial-day scale) and multiply by 86400. I do the conversion once, inside the cached `series()` build, so it never runs inside the timed loop. `s.values` and `s.x` stay as they are, so the chart benchmarks still get day values. The tick spec is set to `Qt::UTC` so the local time zone cannot shift the labels. The format is "HH:mm:ss\ndd/MM/yy", which gives two-line labels that are probably close to what the chart prints. I still need to check that against the chart.

Both plain benchmarks must now set their range from `s.keys` rather than `s.x`. Otherwise the axis would sit a few tens of thousands of seconds after 1970 and the data would fall outside it. As a check, the first converted key should fall on the date that `kStart` stands for, and the axis range should match the converted endpoints exactly, so the plain graph covers the same span as the chart.